The folder tree reads and writes the current photo folder through the global application state, which ties the library widget to the app layer. The tree should track its own current folder, and the main window should tell it the saved folder on startup and read it back when it needs it.

Today TreeDir takes the current folder from appState().shell.fotoPath in showCurrentFolder, and in currentChanged it checks that same global and then writes the new path back into it. That is the only reason the file includes app/AppState.h. The wider effort is to drop the AppState singleton in favour of settings held by the window, so the tree has to stop reaching into it. I'll keep the folder in a member, m_currentFolder, and replace those three uses with it. I'll expose a setter for the window to call, since Velmora::readSettings will push st.shell.fotoPath into the tree once settings are loaded.

There is an edge case to keep. The isEmpty guard in currentChanged still means nothing is recorded or emitted until the window has seeded a folder. So the setter must run before any selection change matters, or thumbnails never update.

Going the other way, the saved fotoPath now has to be read back from the tree before writeSettings. That probably belongs in takePreferences or a getter, and I still need to check it.

A test should pin down two things. Seeding a folder and then changing the selection should update the folder and emit updateThumbnails. With no folder seeded, it should do neither.